Exercise files saved with LF-only line endings are rejected as damaged when their last line has no line break. This is a common result of editing or downloading a file, and the same file with CR LF endings and an unterminated last line already loads. Files a text editor has touched also often carry trailing blank lines or spaces after a field. Those should be read as the file they were, not refused. Both line-ending styles should accept the same truncations.

For LF-only files, `FieldReader` takes the first line's pieces as fields and sets `lfOnly_`. In `OneLine::Fields` mode it then raises `InputPastEndOfFile` with the message "its last line has no line break" when the byte before `end_` is not an LF. So Mix & Gap, Dialogue and Multi-Choice files converted to LF and missing a final newline are refused. A CR LF file with the same cut is accepted. I want to drop that check so the text after the last break counts as one more field. That makes both line-ending styles behave alike.

The test suite encodes the old asymmetry in two places. In the truncation test, `needed` is computed as `requiredLines - 0` for LF files and `requiredLines - 1` for CR LF files. It should be `requiredLines - 1` for both, because a cut inside the last counted line now leaves that line in either style. The case "text after the last LF" in the bounds test expects `InputPastEndOfFile` for a dialogue whose clip name has no trailing LF. That file is now valid, so the case goes rather than being flipped.

For the trailing-blank tolerance, `atEnd` and `oneLeft` should stop at the last line that holds something other than blanks. `next` should still be able to read those blank lines when a count asks for a field. Blanks after a field's text should be trimmed only when they push it past its limit. That way an over-long field is still caught. In the test helpers, `grown` should probably pad numbers with blanks in front rather than behind, since trailing blanks no longer overflow.